When `lut3d` and `sepia` filter only a `--rect`, the written picture is white outside the rectangle, and the source's alpha is lost. The picture written should keep the source's pixels around the rectangle and its alpha, with a `--raw` opt-out for the filter's own result. Also, waveform output should get a sensible default size, and the call form should be able to keep the `--on` picture's alpha.

Right now `runFilterObject` and `applyCube1D` save the destination picture exactly as the filter returns it. Outside `--rect` that is whatever a new picture holds, which is white and fully opaque, so a partial filter wipes the rest of the image and any transparency. The fix I have in mind is to write the source image back out with only the filtered rectangle's three colour components copied in. That keeps the source's alpha and the surrounding pixels without needing anything new from the plugin.

The rectangle has to be clamped the same way the filter reads it: negative mins go to 0, and a max that is not above the min or not below the size falls back to the full width or height. I need to confirm that this matches the plugin's own handling. If the result's size differs from the input, merging makes no sense, so that case falls back to raw. I'm adding a `raw` flag to `Lut3DOptions`, `SepiaOptions` and the batch options, and a `keepAlpha` flag for the call form and batch. `WaveformOptions` moves from 0×0 to 800×250 defaults.

Tests should check three things. Pixels outside `--rect` equal the source. Alpha survives. `--raw` still writes white, opaque pixels outside the rectangle.